Opening a contract from its row is slower than it should be. Only six reads sent ahead can reach the back end at a time, so the contract's ten reads that need nothing but its id go out in batches instead of all together with the record. Closing a window also does not stop its reads cleanly. A read still queued for a slot keeps waiting for one before it notices it was dropped. A step that is taking a read that has not yet sent anything keeps the closed window's wait open until that read runs. Reads that have not started should send nothing and end at once.

Today the slot pool holds `ReadAheadSlots`, fixed at six, and `acquire` blocks until `m_free > 0` with no other way out. A read dropped by `~TReadAhead` or `AbandonAndWait` only gets its `Turn` set to `Abandoned`. The worker still waits for a slot, takes it, and only then sees the abandonment and skips `read()`. So a dropped read occupies the queue and then briefly a slot. Separately, `Take` waits under the busy sign in `waitReadAheadEnded` until the read ends, whatever happens to the window meanwhile. If the window closes while the read is still waiting for a slot, the closed step cannot finish until the read has had its slot and run.

For the width, I move the limit into the header as `TReadAhead::MaxAtOnce` and make it eleven. With the record's own read, that makes twelve connections, which matches what the request layer keeps open between steps. The contract's ten id-only reads then leave alongside the record. The class comment that speaks of six browser-like connections has to change with it.

For letting go, `acquire` takes the read's `LetGo` flag and returns false, holding no slot, once the flag is set. A new `wake()` notifies the slot condition. It locks and unlocks the slot mutex before `notify_all`, because the flag is an atomic written outside that mutex. Without the lock, a waiter could check the predicate, miss the store, and then sleep through the notify. A shared `letGo` helper sets `Abandoned` and raises `LetGo` only while the read has not `Started`. Both `~TReadAhead` and `AbandonAndWait` use it and then call `wake()`. When `acquire` fails, the worker never sets `readAheadSlotHeld`, so the slot release skips it.

"Started" has to mean "its first call is on the wire", not merely "has a slot". A read holding a slot but not yet sending can still be dropped for free. For that I need a per-thread start gate in `TRestRequest`, which I still have to add there. Under the read's mutex, the gate either throws `TReadAheadAbandoned` if the read was let go, or marks it `Started` and sends. A scope guard clears the gate. Doing both under the same mutex means a close and a start never cross.

For closing during a `Take`, I keep a main-thread stack of the reads being taken. Each entry records the busy-sign count standing over its wait, from `TFormBase::StandingBusySignCount()`, which probably needs adding. Entries are pushed inside the busy-sign wait and popped by a guard. `LetGoUnstartedTakes(ASignsBelow)` lets go every entry above that depth that has neither started nor ended, marks it `LetGoByClose`, and wakes the slots. `Take` then throws `TStepOfClosedWindow` before it looks at any failure, since a read that never ran has nothing to report. The window-close path in the form base still has to call `LetGoUnstartedTakes` with the right sign count, and I need to check that nested takes from inner windows are spared.

Tests should pin down several things. With the record's reply held, opening contract 1001 sends all the id reads and the price at once, while the holder's lists and lookup names wait for the record. Closing a window while its step takes an unstarted read ends the step and sends nothing for that read. A read that has already sent still runs to its reply.